Today a time step composes the canvas and then repaints the whole map window, even when only a few rectangles of p have changed. The window is meant to repaint only the parts that changed. The step tests over the generated atlas check that p1 matches a full drawing after every step. They do not check what reaches the screen. Once repaints cover only parts, a pixel of p that changes outside every repainted part would leave stale pixels on screen. The tests should catch that: every pixel of p a partial repaint leaves out must be unchanged.

Right now gotodate calls composition.compose(), which copies the changed rectangles and the old name rectangles from p1 into p and redraws the names. It then calls seam().repaintMapNow(), so the whole map is repainted. The step test in this file, StepsKeepTheFullDrawing, checks that p1 agrees with a full drawing and that p is p1 plus the names. The recording seam only counts repaints, so no test can tell what was pushed to the screen. Once compose reports the areas it touched and gotodate calls repaintMapAreasNow with them, that repaint becomes something a test has to check.

In the step lambda I copy p before gotodate and set this->seam.repaints to 0. After gotodate I compare the copy with p and count the pixels that differ outside the allowed areas. There are three cases. If no repaint happened, the allowed set is empty, so any change to p counts, because it never reached the screen. If a partial repaint happened, the allowed set is seam.repaintAreas. If a whole repaint happened, repaintAreas has been reset to nullopt and there is nothing to check. I want the counter to be cumulative over all forward and backward steps, with one EXPECT_EQ on it that carries a message, next to the existing badSteps check.

The helper changedOutside walks the rows up to the smaller width and height of the two images. It reads scanlines as 32-bit words, which holds because compose only works on Format_RGB32. It skips whole rows that are equal, for speed. For each differing pixel it tests inclusion against each MapArea's corners, inclusive on both ends, to match PixelRect's x1..x2 and y1..y2. One option would be to compare p only inside the changed rectangles. That misses exactly the failure I care about, such as a name that is redrawn but not noted, or a stray write into p. Comparing the whole image is what closes that gap. The areas can overlap, and any_of handles that.

Compose also has to note the rectangles of the new names drawn by displaymaptext, not only the old ones. Otherwise fresh labels would change p without being repainted, and this test should flag that. I need cstdint and vector for the helper. RecordingSeam needs the optional repaintAreas member and the override. Whether the real MainWindow forwards partial repaints correctly is a separate question. This test pins down only the promise the core makes: everything in p that changed lies inside an area it reported.